The test source for the input-state tests does not match the project's formatting style. There is a stray double blank line after the `Edit` helper. Two single-statement `for` loops are wrapped onto a second line even though each fits within the column limit. The file should come out of the formatter unchanged, so that later real edits do not carry formatting noise in review.

The file currently has two blank lines between the `Edit` helper and `Activate`, where one is the norm elsewhere. It also has two loops whose bodies sit on their own line. One runs over indices 1 to 3 and compares `files.Seen[i].folder` against the absolute path of `dir`. The other runs over the `QPushButton` children of `pnlTop` and checks that each right edge is less than `top->width()`. The project's formatter probably allows short loop bodies on one line, and these two fit within the column limit, so it joins them. The file therefore differs from formatter output and would churn the next time someone formats it.

I'll apply what the formatter wants: drop the extra blank line and put each loop header and its single `QCOMPARE` or `QVERIFY` on one line. I'm not adding braces or rewriting the assertions, because the aim is to match the formatter, not to change style policy. Nothing in the behaviour changes. The loop bounds, the compared values and the `QVERIFY` condition stay exactly as they are. No other code needs to change, and the check is simply that the tests still compile and pass with the same results.